Rebuilding the allocation grids and the staff sums is slow on large timetables. Every staff post and subject post row repeats the same work: it looks up the signature, subject and class key, reads the minutes, finds the class display and hashes the class key and subject, even though most rows carry the same few texts. Rebuilds run often while editing, so the delay is felt. The results must stay exactly as they are today: the same keys, order, sums, staff lists and displays. Only the time each rebuild takes should drop.

Today every row pays for full text work. staff_post_keys calls index.staff_post_key for each row, which makes three text lookups. The subject grid's order_posts calls subject_post_key per row. fill_staff_sums parses each minutes cell through minutes_of, so numeric_value and to_int run on every row. ClassDisplays adds the key to its TextTable on every call, which hashes and compares the text. StaffPostsByPair::slot_of hashes the class key and subject with TextHash each time first is called. The planned minutes of each subject post are parsed again as well.

The reason this repeated work can be skipped is that texts read from one file share the storage of equal texts. Most cells therefore point at storage some earlier cell already pointed at. So I want a small cache keyed by the storage pointer and size, not by the content. Keying by content would still need a hash of the characters, and that hash is the cost I am trying to avoid. I'll add AnswersByStorage next to AllocationIndex. It is a fixed table of 1 << 10 places chosen by a multiplicative hash of the pointer. Each place remembers the last storage asked about there and its int answer. A collision just asks find again, so a miss never gives a wrong answer, only a slower one. I need the size alongside the pointer because a raw-data string can share its start with a longer one, as "7A" does with "7A 7B". A fresh place starts with size -1, so even a null, empty text is looked up once before its answer is reused.

The cache is only correct while the cells stay as they are, because a freed storage could be reused by a different text. I'll state that condition wherever the cache is used. ClassDisplays lives for one rebuild and is asked about class key cells, which a rebuild does not edit. StaffPostsByPair reads the staff posts and is asked about subject post cells, and neither changes while it is in use. Its first and slot_of lose const, since the hash cache changes. The answers are ints, so the hash is cut to int and cast back through unsigned; its low bits are all the slot mask needs. minutes_of now returns int to fit the cache's answer type. staff_post_keys and a new subject_post_keys move into AllocationIndex, each with one cache per column. The subject grid then takes its keys from that list instead of computing a key per row.

There is smaller overhead too. In rebuild_subject_grid I'll write the staff list and the sum through grid.edit_row and move the freshly made texts in. Per set_cell the grid probably takes a hold and then lets it go again. order_posts writes its number column the same way. In fill_staff_sums the teaching and other cells become non-const so they can be moved into the grid rather than copied. Alongside this, the block counting probably gains a remembered last block, and format_minutes writes its digits directly instead of chaining arg calls. Both still need a check that their output is unchanged.

Some edge cases need care. A row whose signature, subject or class key names nothing must still get 0 from the cache exactly as before. Cells whose storage is reused across rows with different lengths must not share an answer. The subject grid's class display cell is still written through set_cell after the row's other cells are read in place, so reading before writing still holds.

A test should build posts where several cells share one raw storage and one is a prefix of another's storage. Ordinary literals, an unknown class and an empty key should be among them. It should then assert that staff_post_keys and subject_post_keys equal the per-row staff_post_key and subject_post_key for every row, and pin a few expected tuples.